The generated xlsx report always carries the same static media image. Callers need to be able to supply their own picture, such as a logo or chart rendered at runtime, so the report shows it in its place. When no picture is supplied, the current static media should still be used.

Right now CopyStaticParts always calls CopyMedia, which copies the fixed media into the package, and WriteReport then writes content types and zips the package. I want to let a caller hand in a picture producer, FPicture, which I treat as a callable returning the image bytes. When it is set, the static media must not be copied. Otherwise two sources would compete for the same part. Instead I put the produced bytes into FParts under TXMLFile::PackageName(kMediaPart) just before ZipPackage. I do the override at zip time rather than inside CopyStaticParts because the picture is generated data, not a static file. Keeping it next to the zip step also keeps the static-copy path unchanged for the default case.

Elsewhere I need to declare FPicture and kMediaPart and provide a way to set FPicture. I should probably also check that kMediaPart matches the part name CopyMedia writes, so content types and relationships stay valid. Tests should check both cases: with a picture set, the zipped media part holds exactly the supplied bytes; without one, the output is the same as before.